The main window's menu entries for the dictionary, the word list, the word check and the vowel game do nothing today. The affected actions are showing or loading the dictionary, and showing, copying, saving or editing the word list. The words subsystem is installed, but nothing links those menu keys to it. Each entry should run the same action as its button. Most entries should also record their press line, as other menu actions do, so that tests and logs can follow what the user chose.

Right now installWords only creates the WordsUi on the main window if none exists. Nothing registers handlers for the "MainMenu" keys 401, 402, 501–503, 506, 601, 1702 and 1703. Dispatching those keys therefore finds nothing to run, and the new window tests that call DispatchMenuCommand with "401" would fail their ASSERT_TRUE. Every action already exists on WordsUi: Command3_MouseDown(1/2), Command4_MouseDown(1/2), CorrectWordsToClip, EditWordList, Command2_MouseDown(1) and StartVowelGame(0/1). What is missing is the wiring.

I could write nine separate RegisterMenuCommand calls, but nearly all of them differ only in key, log text and target. So I'll use a static table of rows and one loop. Each row holds a key, an optional UTF-8 log string and a plain function pointer taking WordsUi&. The two vowel-game entries get a null log, because they probably write their own line. The handler looks up wordsUi() when it runs, not when it is registered, and does nothing if the UI is gone. That keeps it safe across tests that tear down the window. The lambda copies the row by value, so nothing dangles. Because installWords may run more than once, I still need to check that re-registering a key replaces the old handler instead of adding a second one. The tests should confirm that dispatching 401 opens the dictionary view, and that the logged entries produce their exact "Main-menu: …" line.